When a user deletes an activity row from a stationary chemical measurement position, the samples recorded under that activity should go with it. Otherwise orphan sample rows are left pointing at an activity that no longer exists. Deleting from the activity grid needs to cascade to that activity's samples, the same way deleting a whole position already takes its rows and their samples.

The position-level delete already cascades: the neighbouring test checks that removing a position takes its CHEMSTWYNIKI rows and their CHEMSTMAS samples. An activity removed on its own through the grid, via a PositionSession's rows for CHEMSTWYNIKI, probably only deletes the activity row. Its samples in CHEMSTMAS, linked by NrChemStWyniki, stay behind. The fix belongs in the delete path for that grid, or in its table's relation definition, so that removing an activity also deletes the samples keyed to its NumerRec. I would rather reuse whatever cascade mechanism the position delete already uses than add a special case in the UI, so that every path that removes an activity behaves the same.

The test should cover a position that has a single activity. After locating the position, opening the activities table, and calling remove, it should check three things. The activity is gone for that NrChemStZlec. No CHEMSTMAS row refers to a NumerRec missing from CHEMSTWYNIKI. The position still has its two other samples, which are tied to the process rather than the activity, so the cascade must stay limited to the activity's own samples.